Adler-32 currently has two homes. This checksums-and-streams module declares and defines its own Adler32 next to CRC-32, CRC-16/ARC and the TAR header sum. But Adler-32 only ever checks zlib-wrapped (RFC 1950) data, and that is the inflate engine's business. Having the checksum here duplicates work that belongs with inflate and gives callers two places to look. The goal is for the inflate engine to be the single owner of Adler-32 and for this module to cover only CRC-32, CRC-16/ARC and the TAR sum. The header should tell readers where Adler-32 now lives.

Right now this file defines Adler32 with the usual scheme. It sums modulo kAdlerBase, 65521. It reduces once every kAdlerBlock (5552) bytes so the sums stay within 32 bits. The inner loop takes eight bytes per step, adding 8·s1 plus the bytes weighted 8 down to 1 into s2. A null buffer returns 1. The header describes it as the Adler-32 of RFC 1950. Its only real job is checking the zlib trailer of wrapped deflate data, and deflate itself lives in arvInflate. So the checksum sits on the wrong side of the module boundary.

I'm removing the function along with kAdlerBase and kAdlerBlock, since nothing else in this file uses them. I'm also dropping Adler-32 from the opening comments of both this file and the header. In the header, the old declaration gets replaced by a one-line pointer to arvInflate.h, so anyone who comes here looking for Adler32 knows where to go. I won't keep a forwarding wrapper. Two definitions, or a shim that only delegates, would bring back the split ownership I'm trying to remove.

Other work this depends on: the inflate engine has to provide Adler-32 itself. I still need to check that its version keeps the same contract, including returning 1 for a missing buffer, and the same signature. I also need to find every caller that includes this header for Adler32 and point it at arvInflate.h. The std::min use goes away with the function, but I should check whether the header that provides it is still needed. Tests should confirm that Adler-32 from the inflate side gives the standard values. Useful cases are the empty input, a null buffer giving 1, and inputs longer than 5552 bytes and not a multiple of eight, so both the block reduction and the tail loop run. A zlib-wrapped stream should still pass or fail its trailer check correctly. The CRC and TAR sums should behave exactly as before.